The test suites seed their fixtures by writing straight into the payment write-off table TDARFGERPGTO_BAIXA and into the entry tables VZEL_EMPRESAS_TLAN, VZEL_EMPRESAS_TLAN_COMPL and VZEL_EMPRESAS_TLAN_CC. Those tables now probably expect every write to carry the suite's identity, so bare seed statements no longer fit. The fixture writes should go in the way the suite's own writes do. The tests must keep checking the same behaviour, such as the inconsistent ending, status 5 and the "Guia recusada" error, with unchanged expectations.

In the tax payment task tests, the refused-payment and the failure scenarios seed a write-off row with a plain Db().Execute insert into TDARFGERPGTO_BAIXA. Sibling tests do the same through helpers: Paga in the payment export tests, the Omie integration setup and its partial-payment update, Lanca in the reposting engine tests, and Lanc in the bank reconciliation tests. Those tables probably now only take writes that are marked as coming from the suite, and other project code still needs a look to confirm this. A bare insert would no longer leave the fixture the tests assume.

I want each of these seed statements to go through a small shared helper that takes the database and the same SQL and parameters, and runs them as the suite would. I also considered switching the guard off, or marking the whole connection once in CompanyDatabaseTest. A blanket switch would hide whether the code under test itself writes these tables correctly. It would also sweep in unrelated tables. I keep the change per statement, and only for the guarded tables. Inserts into TDARFPADRAO, VZEL_EMPRESAS_TEXTRATOBAN and TOL_VZEL_EMP_TVARCAMBIAL stay plain Db().Execute. The helper has to accept statements with and without a parameter list, because the Omie seed and several updates pass none.

In this file only the two seeding inserts move. The dates, keys, amounts and expected outcomes are unchanged. The tests should still pin that Executa() returns an empty string for the refused payment. They should also pin that the export refusal yields "Erro ao exportar pagamentos. Guia recusada" and leaves BDCODSTATUS at 5. That shows the seeded write-off row is actually in place.